Compiling programs with deeply nested record types is very slow. A record type gets copied at every level where it turns up, and each copy duplicates everything beneath it. On top of that, the step that attaches column origins from a type hint walks the nested records again at every enclosing level. The cost ends up growing with the square of the nesting depth, or worse. Copying a type should be cheap no matter how deep it is. The compiled output and any type changes made through the mutable accessors must behave exactly as they do today.

Today `Type` owns its element and fields through `unique_ptr`. The copy constructor copies kind, open flag and origin, and calls `copy_parts` to deep-copy the element or field map whenever either exists. Copy assignment builds a copy and moves it in. Scalars are cheap, but a record copied at each level where it is met costs as much as its whole subtree every time. For deep records that adds up badly.

I'll switch `element_` and `fields_` to `shared_ptr` and let copy construction and copy assignment be defaulted, so a copy shares its parts. Sharing is only correct if nobody changes shared parts in place. The const accessors stay as they are. The non-const `element()` and `fields()` first check `use_count() > 1` and, if shared, replace the pointer with a fresh copy before handing back a reference. The header comment must state the consequence: a reference taken from the mutable form is seen neither by copies made earlier nor by copies made later. A caller that held on to a mutable reference across a copy and expected the copy not to see its writes would break, so those call sites probably need a look. `list` and `record` switch to `make_shared`. I'm not making the parts `shared_ptr<const>` with explicit clone calls, because the existing mutable accessors are used in place and copy-on-write keeps them working unchanged.

Sharing also gives a cheap identity check. `shares_parts_with` is true when both sides hold the very same element and fields, and at least one of them is non-null. I'll use it in `hinted_fields` to skip `adopt_origins` for a record value that was already written from the same hint, which removes the repeated walk at each level. Tests should pin down three things. A copy mutated through `fields()` must leave the original untouched. Deep nested records must compile with unchanged origins. Two scalars must never count as sharing parts.